Some lines in the database source file run past the project's configured formatting width. These include the long German error messages in the unreadable-file check and the one-line optional-value bind overloads of Statement. While the store code is being reworked so that each table's column list also carries its SQL declaration and comment, this file should match what the project's formatter produces. Then formatting checks and later diffs stay clean. Behaviour, message texts and function signatures must not change.

Today `unreadable` opens the file and returns one of three failures: Unreadable, NotADatabase (either an SQLite header, a file smaller than a page, or a size that is not a multiple of `kPageSize`), or WrongPassword. Some of its `failure(...)` calls put the error code and a long `QStringLiteral(...).arg(shown)` on lines that are too wide. The `Statement::bind` overloads for `std::optional<double>` and `std::optional<int>` are one-liners that fit a looser limit than the formatter now enforces. Nothing is wrong with what this code does. The mismatch is only layout, and it will probably show up as noise the moment the formatter runs over the store sources that change alongside it: the `column` helper signature, the new `Table::create`, and the rewritten table definitions.

I want to leave this to the formatter's own output and not hand-wrap it differently. Then a later formatter pass does not undo my choices. That means splitting the first Unreadable call across two lines, and putting `OpenError::NotADatabase` on its own line before the longest message, since that string alone nearly fills a line. The two optional bind overloads become three-line bodies. I keep every string literal byte-for-byte as it is, including the umlauts and the `%1` placeholder, because the user reads these messages and they may be compared in tests.

No logic changes, so there is no new edge case. The order of the checks stays the same, and the ternaries still fall back to `bindNull`. The right check is that the formatter reports no further differences for this file, and that the existing tests covering the open failures and nullable binds still pass unchanged.